The simulated desktop's accessibility layer can't yet stand in for real apps. Tests can't model an app that answers slowly, hangs, or is slower than the element's messaging time-out. There is also no way to reach an app's menu bar and menu items, or to check which menu actions were performed. The wanted outcome is a simulated accessibility that behaves like the host for these cases, so window and menu handling can be tested without a real desktop.

Today SimAccessibility holds only the host reference and a prompt counter. It has no notion of per-app timing and no menu elements. The scenario builder is gaining per-instance settings (delay, hung, unreadable windows, menus), so the accessibility side has to honour them. I'll have every request go through one path, awaitAnswer, which checks trust, then that the app exists, then waits. A slow app answers after its delay. A hung app, or one slower than the messaging time-out, fails with CannotComplete once the time-out has passed. A time-out of 0 falls back to a six-second default, held as a named constant. The wait is a real sleep done outside the host lock, so other threads and the main loop keep running while an app is "hung". A fake clock would not exercise the caller's threading.

The menu bar gets a fixed token, all bits set, so it can't collide with the application token 0 or with the item tokens that SimHost hands out. Actions on menu items are recorded per pid as "<action> <title>" under their own mutex, because requests may come from worker threads. Tests should pin three things: a hung app fails only after the time-out, a short delay still succeeds, and AXPress/AXCancel on menu entries show up in order.